The RunFrame benchmark does not fit how the bench harness now works. It still builds its own workspace wrapper, registers a custom race against the SDL2 ColorKey peer, and formats its Pane-turn count into a hand-built label. If the run loop ever ends mid-measurement, it prints to stderr and aborts the whole benchmark binary, which kills every other benchmark's results too. I want this benchmark to run in the same headless session the other benches use, to report turns per frame as an ordinary benchmark counter, and to fail only itself, with a readable error, when the run stops.

Today the file keeps a static `Run` holding a `BenchWorkspace`, plus running totals of frames and turns. `frame()` snapshots every Pane's `Direction` from `RunPaneTable`, calls `RunLoopPass`, and counts the Panes whose Direction changed. If the pass returns false, it writes "the run loop ended" to stderr and calls `std::abort`. `flipReport` turns the totals into a label string. That function is used both as the benchmark label and as the `report` of a `registerRace` entry, which sets `RunLoopPass` against `sdlPeerFrame(PeerMode::ColorKey)` with a `maxRatio` of 0.8.

The harness is moving off this machinery. The save bench now builds a `qv::HeadlessSession` and reaches its workspace through `s.ws`. `buildPaneScene` takes the session instead of a workspace and a `FrameScene`. The frame bench drops its race and uses `SkipWithError` instead. So this file has to follow: `BenchWorkspace` becomes a session, the scene comes from `buildPaneScene(s)`, and the race registration goes. The file-level comment should then say the frame is to be held against the SDL2 peer frame, not raced beside it.

I'll keep the "started once, loop continues" property, because the point is that Panes bounce, collide and flip as in a real run. So `run()` stays a function-local static. A static session, plus a static bool initialised by a lambda, builds the scene, sets each Pane's motion with `setMotion`, parks the pointer at -10000 so nothing hovers, and calls `mnu_RunInWindow_Click` exactly once. A plain struct constructor would also work, but the lambda keeps the type as the session itself.

Counting moves into `BM_RunFrame`. A local `turns` total is kept in the timed loop and handed to `state.counters["turns"]` with `kAvgIterations`, so the framework divides by the iteration count and shows turns per frame. That replaces the `frames` tally and the `std::max(frames, 1)` guard. I read Directions through `ws.RunPane(n)` instead of indexing `RunPaneTable` with `size_t` casts. The snapshot array stays sized `SlotCount` and is indexed 1..`MaxPanes`, as before. The snapshot and the comparison stay inside the timed region, as they were inside `frame()`, so the timings stay comparable. With the label gone, `<cstdio>` is unused, and `imaging/Flip.h` looks unused too.

On the failure edge case: if `RunLoopPass` returns false, the benchmark calls `state.SkipWithError("the run loop ended")` and breaks out of the loop at once. Continuing would only time a dead loop. Only this benchmark is marked failed, and the rest of the binary keeps running. Because the session is shared across repetitions, a run that ended in one repetition would still be ended in the next. A skip in each repetition is the honest outcome there, better than a silent restart.

To check it, I'd run the binary filtered to `BM_RunFrame` and confirm it reports no error. The `turns` counter should be a small nonzero average, since moving, colliding Panes must turn sometimes, and it should stay stable across repetitions. Whether the peer comparison still covers the ColorKey frame now lives in the frame bench's `BM_FrameSdl2`, which is worth a glance.